The data requester's two resource-database folder queries, QueryDataFolder and QueryDataFolder2, don't work in this build. Both always fail with a message saying they need the resource database windows, which the build lacks. A host script that asks the user to pick a data folder gets an error, not a picker. Both calls should show a folder picker over the host's database, with the caller's caption and prompt. The picker should start at the given root folder, or at the host utility's own folder when the root is negative. It should return the chosen folder id and whether the user confirmed.

Today QueryDataFolder and QueryDataFolder2 ignore every argument. They hand Confirmed a lambda that calls DatabaseWindowsMissing, and that function always throws an Exception naming the method. The folder picker windows for both database generations now exist, so these two entry points can be connected to them. The other resource-database methods, such as RequestDataModule, stay on the old stub for now.

Each method needs three things. The first is the host's database as the right generation's interface: KsDataServerLib::IDatabase for the first call and IDatabase for the second. The second is a starting folder id. The third is the folder id slot to fill. Getting the database is the same for both generations apart from the interface type. I call get_Database on the requester's client, reject a null result, then QueryInterface to the wanted type. A small template over the interface type keeps this in one place rather than duplicated in each method.

The root rule is that a non-negative ARootFolder is used as is. A negative one means "the host utility's folder". For that case I ask the client for get_DBClientClient and take it as IDBClientClient. I read UtlFolderId, which is a key and not an id, and ask the database to FindFolder it. Then I query the result as that generation's folder interface and read get_Id. The steps are the same for both generations, so this becomes a second template over the folder and database types. A missing host client throws an Exception, and an unknown key throws one that names the key. The user sees why the picker didn't open, not a null dereference. Confirmed already turns thrown Exceptions into a failure result, so throwing is right here.

AFolderId is an in/out pointer, so I run it through CheckSlots first, as the binary-data methods do with their slots. The picker reads the current id from *AFolderId as its initial selection and writes the chosen one back. TfrmDBFolderMenu::SelectFolder takes the caption before the prompt. TfrmDBFolderMenu2::SelectFolder takes the prompt before the caption. I need to pass them in each form's own order rather than copy one call onto the other.

The second-generation picker can also offer the drive's folder. Only a host whose database client implements IDBClientClient3 has that. So here I try get_DBClientClient and QueryInterface for IDBClientClient3 without OleCheck, and pass a null pointer when either step fails. An older host then still gets a working picker without the drive entry, instead of an error. This lookup must not throw, unlike the one inside PickerRoot, which is only reached for a negative root and truly needs the key. The new includes are the two folder menu headers and KsDBClientIntf.h for the client interfaces.

Tests should drive both methods through a host client that hands out a real database, like the test host used for KsDBClient. They should pin down several things. A non-negative root is passed to the picker unchanged. A negative root resolves to the folder whose key is the host's UtlFolderId. An unknown key gives a failure whose message names that key. A null database gives the "no database" failure. For the second generation, a host without IDBClientClient3 still opens the picker. Where the dialog can be driven in tests, the confirmed selection should land in AFolderId and cancelling should return false.